The agenda never says what is due unless the user opens it and looks. Users want a daily reminder of due items at a time they choose. They should be able to choose it from the agenda list's context menu, or set it without a window by running `--remind 8:30` or `--remind off`. A copy that is already running should pick up the new time without a restart, so overdue entries are not missed.

The AgendaPanel header today holds the list, the store, the escape shortcut, the midnight WallTimer and the holiday calendar. The panel has no context menu of its own, and nothing in it tracks when to tell the user what is due. The reminder's state fits best in a core DueReminder object that the panel owns, built from the Services it already receives. FormMain can then connect to its agendaWanted signal to bring the window back on the agenda panel. Program can reach it to call reload() when the `--remind` command sends the settings request. For those callers I expose dueReminder() and menu() accessors. I forward-declare DueReminder and QMenu to keep the header light.

I add m_menu and m_dueReminder after m_holidays, so they are initialised after m_midnight in the constructor's list. The menu opens from LineList::menuRequested, and the DueReminderMenu attached to it chooses the time. The tests should pin down three things. A chosen time must be written to kestrin.ini, and the ticked action must match it. An invalid typed time must leave the choice unchanged. After an outside write and the settings request, dueReminder()->time() must report the new time.